SongPlayer::songSteps() works out the fraction of the current step in a roundabout way. It clamps to a whole step, then trims below one, and checks waiting separately. The result should stay exactly the same, but the code should be one clear clamp that is easy to read.

Today songSteps() clamps position_ minus stepsDone_ into zero to one. In the return it then takes the minimum of that and 1.0 - 1e-6, but only when not waiting(), and adds zero otherwise. The second bound makes the first upper bound redundant. The waiting check sits far from the part it governs, so a reader has to combine three operations to see that the fraction lies in [0, 1 - 1e-6], or is zero while waiting. I fold this into one expression. The part is zero when waiting(), otherwise it is clamped straight to that range, and the return just adds it to beat_ * STEPS_PER_BEAT + frames_. The lower bound stays below the upper bound, so std::clamp's precondition holds. As a side effect, the clamp is no longer computed while waiting.

The behaviour should be identical, so tests should pin that down. While waiting, songSteps() equals exactly the beat and frame count. A position behind stepsDone_ adds nothing. A position a full step or more ahead stays just under the next whole step. Alongside this, NoteBar loses its operator==, so I need to check that nothing still compares NoteBars.